Saving the signature database builds a full encoded copy of the whole text in memory before anything is written, so a database of several megabytes briefly needs twice its size. Saving should use only a small, bounded amount of extra memory. The file written must still be identical to today's, and a failed save must leave the old file intact.

Today `SignatureDatabase::Save` calls `Encode(stream_.Bytes())`, which allocates a second string the size of the whole text, and hands it to `ReplaceFileAtomically`. To avoid that copy I want to encode and write the text in pieces of a megabyte each. Calling the whole-text `Encode` on each piece will not work, because the scrambler's running state depends on every earlier plain byte, and each call starts again from the key's start value. So the scrambler header needs a small encoder that keeps that state between calls. In `Save` I reuse one piece buffer and the final piece may be shorter. An empty text writes an empty file.

Without `ReplaceFileAtomically` I have to handle atomicity myself, the same way the download code does. I write to `path + ".new"`, stop at the first failed `Write`, then `Flush`, and always `Close`. I move the new file over `path` only if every step succeeded. Otherwise I delete the scratch file and return false. For tests, encoding in pieces of 1, 7, 4096 and the full length should match `Encode` of the whole text. A text of more than 3 MB should save byte-for-byte equal to `Encode(large)`.